The shaded-cubes demo and the GL shading test each carry their own private copy of a left-handed perspective matrix, and the test also carries its own look-at and vector helpers. These copies can drift apart and are not tested on their own. The matrix type should offer Direct3D-style perspective and look-at projections that are shared and covered by tests.

Right now TShadedCubes::DrawFrame builds each column's projection with a file-local Perspective helper. It takes the vertical field of view, the column's aspect ratio and the near and far planes, which are 0.5 and 10. It computes ys as 1/tan(fovY/2), xs as ys/aspect and q as zFar/(zFar−zNear), then places q and 1 in the third row and −zNear·q in the fourth. The shading test has a near-identical Perspective, plus LookAt, Sub, Cross, Dot and Normalised. Keeping two copies of the same math invites subtle divergence, so I am moving both into TMat4 as static PerspectiveFov and LookAt, next to OrthoOffCenter. The body stays exactly as it is now, so the cubes render identically. LookAt can use TVec3's own Cross, Dot and Normalize instead of the test's free functions.

This file then simply drops its helper and calls TMat4::PerspectiveFov. The test file drops all its helpers. A matrix test should pin the conventions. With a 90° field of view, aspect 2, near 1 and far 11, the near point should map to depth 0 and the far point to depth 1. The corner (22, 11, 11) should land on (1, 1, 1). For LookAt, an eye at −z should see x right and y up, and an eye from +x should place the origin's +z side on the right.